The campaign panels have legibility problems. On the campaign info panel, a long level hint runs past the inner line of the gold frame at some window sizes. On the campaign panel, the close "X" is drawn in the plain list style and does not stand out from the button behind it. That panel also covers the options column's message line, so status messages disappear while it is open. Every panel text should stay inside its frame and read clearly against what lies behind it, with at least 4.5:1 contrast at both window sizes. The message line should stay visible while the campaign is open.

Today `drawCampaignInfoPanel` draws each of the `kHintLines` hints with `textAt` at column 1.0 in `infoTextStyle`, left-aligned, at full size. The pixel width of the panel depends on the window, and a hint's width depends on its text. At the smaller size the longer hints pass the gold frame's inner line. By my reading of the panel image, that line lies 19 of its 512 texels in from each side, so texts should stop one texel short of it, at 20/512 of the panel's width.

I want to keep each hint on its single row, so I shrink the whole line only when it would not fit. Wrapping would need rows that `kHintRows` does not have. Making the font smaller for every hint would also shrink the short hints that already fit. Truncating would lose what the hint says. The room for a hint runs from `lattice_to_pixel` at `kHintColumn` to the pixel of the grid's last column, less the inset times the width measured from column 0 to that last column. If `text_advance` is larger than the room, the scale starts at room divided by width. The renderer is to round every scaled advance to whole pixels, so the scaled line can still come out a little wide. I therefore step the scale down by 0.005 while the line still overflows, stopping at 0.5 so the loop always ends. That relies on `text_advance` accepting a scale and rounding advances the same way `draw_string` does, which I still need to check. A width of zero skips the scaling. `infoTextStyle` is shared, so I set `scale` only for this one draw and put it back to 1.0 afterwards.

On the campaign panel, the "X" currently uses `campListStyle`, the same style as the tab names, while "exit", "reset" and "play" use `darkButtonLabel(style)`. I build that label before the "X" and use it for the "X" too. The save panel's "X" needs the same fix.

The campaign panel also sits over the options column, which is closed while the campaign is shown. I redraw the message lines inside the panel with `drawMessageLines` from the status block header, at column 1.5 on rows 19.3 and 18.3. The save panel should do the same on its top rows.

The frame test should measure each panel text at both window sizes. It should compare each text's contrast with the same frame drawn without texts, not only with the halo around the letters, and require at least 4.5:1. To find the letters of a shrunk line, the footprint has to apply the line's scale to glyph positions and advances. I would also check that no hint's right edge passes the inner frame line.